When the interface language is right-to-left, the printed worksheet and answer key lay out their sums mirrored, which breaks the units-under-units alignment. Sums should always print left to right, the way they are written, while the header and footer keep following the language's direction.

In printWorksheet, each page paints its header, then loops from plan.firstProblemOn to plan.endOfProblemsOn, painting each problem at its sheet or key place, then paints the footer. All of this happens under whatever layout direction the painter inherits from the application language. In a right-to-left language, the painter probably aligns the sums' text mirrored, so the numbers no longer line up by place value. I see the same bug in two other places: the practice screen's number labels and answer box, and the worksheet list on screen. Both are being pinned to left-to-right as well.

I don't want to force the whole page to left-to-right, because the header and footer are prose and should follow the language. So I keep the painter's current direction in a local before the problem loop. I set Qt::LeftToRight for the sums only, then restore the saved direction before paintFooter. The restore happens every page, so the next page's header gets the language's direction again.

A test should print under a right-to-left direction and check two things. Sum digits should right-align as in left-to-right. The header and footer text should still be mirrored.